The settings-file loader and the per-format readers report their outcome as bare integers. Zero means the file was loaded, one means nothing was loaded, and two means a read failed partway. Tests and callers compare against these magic numbers, so a reader has to remember what each number means, and nothing stops an unrelated integer from being passed or compared by mistake. The outcome should have a named result type with named values that every entry point and reader returns and that tests compare against. The meaning of each outcome must not change.

Today SettingsFileLoader, ReadInlineSettings, ReadIndexedSettings and the other readers all return int32_t. The tests in this file assert raw numbers. A file held open through every retry expects 1 and an untouched record. A file released during the retries expects 0 and the "Held" name. The administrator tests expect 0 when the administrator path is a folder, and `c.applies ? 0 : 1` for broken administrator files. The shrink table stores `whole_result` and `shrunk_result` as int32_t: inline is 0 then 2, chunked and indexed are 0 and 0. A reader of these tests has to know out of band that 2 means a read failure and 1 means nothing loaded.

The cause is only the return type. The numbers carry meaning, but the type does not. The loader's header is changing to return a named result with kLoaded, kNotLoaded and kReadFailed. Every test that names the type or compares against a literal has to follow. Otherwise it either fails to compile, or it keeps working through an implicit conversion and hides the magic numbers the change is meant to remove.

I could add named integer constants and keep int32_t, since the literals suggest exactly that. But that still lets any integer flow in and out, and it does nothing for the helpers here, `ReadAs`, the `ShrinkCase` fields and the local `result` variables, which would still claim to be plain integers. Giving them the distinct type makes the compiler point at every place that still treats the outcome as a number. The mapping stays one to one: 0 becomes kLoaded, 1 becomes kNotLoaded and 2 becomes kReadFailed. The shrink cases keep exactly the pairs they had, and no expectation changes meaning.

A few spots need care. The ternary in the administrator test must produce the result type on both branches, which it does once both arms are named values. `ReadAs` dispatches on the first word to the inline reader and the others, so its return type only compiles once every reader it calls returns the same type. Those readers' headers and sources therefore change together, and the inline and indexed test files need the same update to their `Read` helpers. The aggregate initialisers in `ShrinkCases` now hold names, so the inline entry wraps differently. Also, if the type is a scoped enum, gtest probably prints mismatches as raw bytes rather than names. That is acceptable for now but worth a look if failures become hard to read.

Nothing else in these tests should change. The checks on the record contents stay as they are: IsInitial, FieldText of PSName, OpenPDF equal to 3u, and HeldByNoOne on the path. The tests exercise the same files and timing, and the thread that releases the writer is still joined before the result is checked.

The tests should pin down that each scenario still gives the same outcome under its new name. A file held through all retries gives kNotLoaded and leaves the record initial. A file released mid-retry gives kLoaded. A folder in the administrator's place still lets the user file load. A broken administrator file that does not apply, or an unreadable one, gives kNotLoaded. The inline file cut short gives kReadFailed, while the chunked and indexed ones still load. If any mapping slipped, these expectations would catch it.